The media backend is picked in two places that disagree: one forces ffmpeg whenever the variable is unset, even when no ffmpeg plugin is installed. The app and the test setup should share one check that only picks installed backends.

Today UiSetup holds an anonymous helper that looks for lib<backend>mediaplugin.so under each library path and the plugins path. It also holds chooseMediaBackend, which sets QT_MEDIA_BACKEND to ffmpeg only if that plugin exists, and mediaBackend, which returns the variable's value only when its plugin is present. Meanwhile MediaBackend::chooseDefault sets ffmpeg whenever the variable is empty, with no check. This is media logic living in the UI setup code, and it has drifted from the real media module. Fixing it in place would keep two copies of the rule, so I am moving the plugin lookup and both functions into MediaBackend and deleting them here.

An empty backend name must still count as not installed, and a value the user already set must never be overwritten. Both main and the test process setup have to call MediaBackend::chooseDefault instead. Any caller of UiSetup::mediaBackend probably needs to switch to the new MediaBackend function, and the UiSetup header and now-unused includes still need a look. A test should pin that an empty variable stays empty when no ffmpeg plugin is found.